The check that tells whether an item or examination was already charged to an admission under a department today gives the wrong answer for revoked requests. A send that charges at once writes a bill line, and that line keeps counting as today's charge after the request is revoked. The revoked exam then shows as posted, and staff may be kept from ordering or charging it again. A revoked request should no longer count as a charge of the day.

checkExamPosted takes the MAX of three date sources. The first is bill lines in the department's daily bill table, or BILLING..tbBillDailyBill. These are debit lines (DrCr null or 'D') with today's TransDate. The second is stock card issues from the department's store. The third is requests processed today. When a request is sent with the department charged at once, its bill line carries the request's number in Refnum. Revoking the request probably leaves that line in place. The bill-line branch doesn't look at the request at all, so the revoked request still produces a ProcessDate row.

I'll alias the bill table and add a NOT EXISTS against STATION..tbNurseCommunicationFile, matching R.RequestNum to B.Refnum with RecordStatus 'R'. Excluding the line in the query, rather than deleting or crediting it at revoke time, keeps the billing record as it is and keeps the fix in one place. Lines with no matching request, such as direct charges whose Refnum is some other number, keep counting. The stock card branch and the request branch stay unchanged. I still need to check that the request branch already skips revoked rows. I'll also update the header comment.

A test should send a request charged at once, confirm the check returns a row, then revoke it and confirm it returns none. It should also check that a non-revoked bill line for the same item still yields the date.